The memory view of an emulated device lists its memory areas, streamed light frames and request count. It says nothing about the light reports a headset receives. Someone inspecting the emulator cannot see how many reports arrived or what the last one per target and register held, so the view should expose that.

Right now FirmwareMemoryView fills in the areas, "streamedFrames", "lastFrame" and "requests", all through the firmware's own accessors. The firmware already tracks light reports: FrameReportCount gives their count, and LastFrameReports gives the last data for each (target, register) pair. The view ignores both. I'll add the reports to the view only when the count is above zero. That way devices that never take light reports keep exactly the view they have now, and I don't fill every device's view with empty fields. Each last report gets a key made from the two key bytes in hex, for example "22aa". Its value is the hex of the data after the first three bytes, which should be the target, the register and the zero byte.

I clamp that offset with std::min against data.size(), so a short report gives an empty string instead of an invalid iterator. The header comment has to describe the new fields. A test should cover three things: the fields are absent when the count is zero, the key is formatted correctly, and a report shorter than three bytes comes out as an empty string.